In the frontend music test, the expected-music table for each screen packs two cases onto each line, with padding to align the columns. It is hard to scan, and diffs get noisy. I want one case per line with the same coverage and expectations, so it reads and reviews cleanly.

The test EachFrontendScreenHasItsMusic builds a table of Case entries pairing each FrontendMode with its expected screenMusic result. It then checks each one with EXPECT_EQ and tags failures with the mode's integer value. Right now the six entries sit two per line, with extra spaces so the second column lines up. A formatter probably produced that, since it tries to fit a column budget. Adding or changing one screen then shifts the padding on its neighbour too. That is the whole problem: this is layout, not behaviour.

I put each initializer on its own line and drop the alignment spaces. The trailing comma after the last entry stays, though it was already there when the entries were packed two per line. I am not going to touch the data. Title, menu, credits and result keep their paths, and help and loading still expect empty strings. The loop and its message stay as they are. No other code needs to change, and the test should pass exactly as it did before.